Each panel's test file repeats the same record checks: linkage and header values, the element chain, the mouse list, the lookup order and the named binds. For the hydraulics panel, the needle's scale table is also compared point by point in a separate loop. This duplication makes the per-panel files long and means a shared format change has to be edited in many places. I want the hydraulics tests to keep only the panel's own behaviour: the needle ramp, the "dimbrtb" lighting, no clicks, no key events or sounds, and the lifecycle. The record layout should be checked in one common place.

Today the hydraulics test file opens with a "records" section. It calls ExpectModuleRecords for "orlahyd". It compares DescribeChain against the face line, an icon line and a hand-written needle line, then copies the needle's scale_table and checks the two points one by one. It also compares DescribeMouseList with three marker lines and asserts that MouseAreas is empty. A "lookups and binding" section traces the lookup order across two updates and a draw, and checks that only "dimbrtb" is bound. All of this depends on record_checks.h and on about ten using-declarations from testing_support.

The need comes from the shared helpers. The element description used by DescribeChain is gaining the needle's scale points, formatted as "(x, y) value angle angle", and a form for string elements. Once that lands, the separate scale loop here is redundant, because one chain line will carry the scale table. The other panel files are losing their records sections too, and their control tables are moving into a shared tables header. So the pattern is that record layout gets checked per module in one place, not in each behaviour file. I still need to confirm that the "orlahyd" chain, mouse list, lookup order and bind checks have a home there before I delete them here. I would rather move them than lose them.

I considered keeping the hydraulics records test and only switching the expected needle line to the longer format. That would leave this file as the one panel that still carries records, which defeats the consolidation. The hydraulics panel has no control table worth sharing, so unlike the PFD settings and audio files it does not need the new tables include. Once the record checks leave, it does not need record_checks.h either. Only LogLines stays among the testing_support names.

Two behavioural tests also leave this file. DrawBeforeAnyUpdateShowsUnlitDialsAndNeedleAtZero checks the overlay at 0 with flags 0x87 and the needle at 0 with flags 0x83 before the first update, then 1.0 and 20.0 after one cycle. UnknownEventsChangeNothing sends a spread of event codes, including -1, INT32_MAX and INT32_MIN, and expects no log lines and an unchanged needle and overlay. These are edge cases I don't want to drop silently. They probably belong with the shared per-module checks alongside the lookup trace. That needs a look, and if they are not covered there they should stay.

What remains here is kept as it is. The click sweep over the 287 by 112 face, with and without the 0x20200000 mask, becomes TheFaceTakesNoClick under a "no clicks, no key events, no sounds" heading. It sits next to the existing SendsNoKeyEventAndPlaysNoSound. The MouseAreas emptiness assertion goes with the mouse list check. I also fix the stray closing brace in HydraulicsTestBase, where the method's brace and the class's brace share one line. The file's header comment should no longer say the file covers the panel's records.

After the move, this file should still pin down the needle ramp, the overlay following "dimbrtb" only while lit, the first-draw reset once per load, and Kill leaving state alone. The shared side should pin the full needle line with both scale points, (218, 50) at 0 and (258, 24) at 1500, both at angle 0. It should also cover the empty mouse list and the single "dimbrtb" bind.